Every caller that formats a parsed Python module builds the format context by hand: it wraps the module root in a NodeRef, assembles comment ranges, builds the comment map, and sets source, tokens and options. This setup is repeated in the expression formatter, the benchmark, the idempotence check and the docstring example printer. Each copy is a chance to drift or miss a field. There should be one shared way to go from a parsed module and its source to a ready context and root.

In format_parsed today I take the ParsedModule from parsing the wrapper, build a Module NodeRef from module->root, make CommentRanges from the token comments and parenthesized_ranges, and default-construct a PythonFormatContext. I set options through a reference into context.options, then fill in source, comments (from build_comment_map), comment_ranges and tokens before calling format_python_root. The same sequence appears almost word for word in the benchmark, format_once and print_example. The order inside matters: the comment map depends on the root, the source and the ranges.

I'll add module_root and module_context next to build_comment_map, with options defaulting to empty so the benchmark can skip them. In format_parsed, options become a plain local that I pass in. print_options(options) still reads that same local. print_example still sets nesting_level, indent_level and docstring_quote on the returned context. The context keeps a pointer to module.tokens, and the comment map points into the tree, so the module has to outlive the context. Tests should confirm that output for modules with comments is unchanged.